The import tests leave two gaps. When a second import of the same file adds nothing, the plan's totals text is never checked, so it could still name dates. When a user forces the Repbook CSV format onto another app's log, the refusal message is never tested. Both behaviours are user-visible and need coverage.

In secondImportAddsNothing the test builds a second plan from the same file. It checks that the plan AddsNothing and that WorkoutsKnown matches data.days' day count, and that applying the plan leaves the file bytes unchanged. What the user reads in the summary, the text from DiaryImport::PlanTotals, is never looked at. I want to pin down that a plan adding nothing mentions no dates at all. The cheapest check that does not depend on wording is that the totals string contains no hyphen. That assumes dates in the totals are written with hyphens, so I should confirm how PlanTotals formats them. I'd rather not compare the full text, because that would make the test break on any change in phrasing.

badInputIsRefused_data already has a row that forces the Strong format onto hevy.csv. The Csv format gets no such row. I am adding a row that forces ImportSource::Format::Csv onto the same file and expects a message starting "Line 1: the header lacks". I match only that prefix so the rest of the message, probably the names of the missing columns, can change without breaking the test.